The test helper that drives the command-line tool can only wait until standard output contains a piece of text once. Some tests need to wait until a line has appeared a given number of times. One example is waiting for a second session after a device comes back. Today an earlier occurrence satisfies the wait too soon.

CliProcess::WaitFor pumps the pipes until the collected stream contains the wanted UTF-8 text. It gives up when the deadline expires or both pipes are closed. Because it uses contains, the first match ends the wait. A test that expects a status line to appear again, such as a second "the device is back" or a repeated session end on a port that reconnects, returns at once on the first copy and then races the process. I want WaitFor to loop until QByteArray::count of the wanted text reaches a `times` argument.

I'll default `times` to 1 in the header so that every existing caller, WaitForError included, keeps the same behaviour. Only WaitForOutput passes the new argument through. count counts occurrences that may overlap, which suits whole status lines. A test should check that asking for two copies blocks until the second copy arrives. It should also check that the wait still returns false on timeout or when the process exits early.